The scene tests that click to drop a pizza are flaky on a loaded machine. A quick click, a press and a release about 60 ms apart, usually spans two of the program's frames. When the machine is busy, though, both events can land between two frames. The program then correctly drops nothing, and the test fails with "no pizza showed" or "dropped no pizza". The click-driven tests should hold the button the way a slower hand would, so they pass however slowly the frames come. They should still check that exactly one pizza drops.

Today the tests that want a pizza call click(kDropX, kDropY) and then either follow the pizza with followPizza or poll the pizza columns with waitUntil until pizzaTop finds the sprite. The click is a quick press and release. The program only notices a press that some frame sees, and another test, AnInstantClickDropsNothingAndAHeldButtonDropsExactlyOne, says outright that an instant click must drop nothing. So the tests depend on timing. On an idle machine the click spans two frames. On a busy one both events can fall between frames, and the test fails even though the program behaves as designed.

The cause is that the tests assume a frame will fall inside the click's duration. I would rather not widen the click's fixed duration. Any fixed number only moves the threshold, and the other test pins down that a held button drops exactly one pizza however long it is held. That lets me hold the button until the pizza is actually visible, then release it. The wait ends on the observable effect and not on a guess about frame timing.

There is a second timing dependency. A press drops a pizza only after a frame has seen the pointer over the window with no button down. The wheel test already deals with this by calling movePointer and then sleeping for kStillSpell. I'll add a shorter constant, kPointerSeen, set to 100 ms, which is a few frames. The new helper, dropPizza, then moves the pointer, sleeps kPointerSeen, and presses button 1. It waits until the strip read from kPizzaColumns is non-empty and pizzaTop finds the sprite. It then releases the button and returns the optional top line. Returning the top lets the no-background test keep its check with onFallLine, and it lets the inactive-window test replace its own polling loop. I must release whether or not the wait succeeds, so a failed wait doesn't leave the button down for the next step.

Each call site changes in the same way. Where a test calls followPizza after the click, it now asserts or expects dropPizza first. Then followPizza still checks that the pizza falls out, with its own message. The no-background and inactive-window tests take the returned top in place of their inline waitUntil. The wheel test keeps its existing longer sleep before the drop. The helper's own short sleep adds to it, which does no harm.

The NoPizza case can't use dropPizza, because no pizza ever shows. The only sign that a frame saw the press is the table shaking. So that test does the move, the sleep and the press inline. It holds the button through its existing waitUntil, which watches for the shake and records anything that shows before it. It releases once the shake is detected, then checks that nothing showed first and that the window comes to rest. The comment should say why the press is held there.

What the tests should pin down stays the same: one click produces one pizza under the pointer that falls and shakes the table. Holding the button until the pizza is seen must not produce a second pizza. followPizza, and awaitStill where it is used, would probably expose a double drop, so that part of the intent still holds with the longer press.